While the outgoing queue sits over its bound and reading from every connection is paused, clients that close or reset should still be noticed at once. Their descriptors should be freed and their disconnects handled without waiting for the queue to drain. After the device stops taking bytes and later drains again, the transmitter should carry on by itself until every client's bytes have gone out. When the device vanishes with bytes still in the port, those bytes should be counted and reported as a write error, so that every accepted byte is accounted for.

The transmit queue is a bundle of parallel fields: a deque of chunks, a deque of owners and a byte count. Every site that touches it has to update all three by hand. The read handler adds to Bytes and pushes onto Chunks and Owners. The timer pops both deques and subtracts from Bytes. The existing long-run test fills Chunks and Owners separately and then checks that their sizes still match, which only proves the two deques stayed paired. I want the queue to own that pairing, with a push that takes the bytes and their owner, a pop that returns both together, and a head-owner query. The call sites in the read handler and timer then stop doing the bookkeeping. The test follows suit: it fills the queue through the push, and after the run it checks that exactly one byte, B's chunk, is still counted in Bytes.

The larger need is behaviour under pressure. When the queue goes over its bound, ReadersPaused stops reading on all connections. If pausing also stops the server from watching those sockets, a peer that closes or resets stays invisible until the queue drains. A dead connection holding a descriptor for that long is the problem to pin down. The first new test drives B past TxQueueChunkLimit one chunk at a time and then asserts that ReadersPaused is set. It then joins C and D, has C send a byte and close while D resets, and expects the client count to drop by two while ReadersPaused stays true.

The stall test is about the transmitter moving again without outside help. With ModeNone and a pty that reads nothing, three senders push non-blocking blocks of up to 16 KiB each, using MSG_DONTWAIT and MSG_NOSIGNAL so the test never blocks or dies on a broken pipe. They push until the program pauses reading. One subtlety is that a sender's own close would queue behind its unsent bytes inside TCP. So the quitter is a fresh client that sends a single byte and closes, and its disconnect must be seen within the wait while ReadersPaused stays set. Then the test lets the pty drain and keeps pushing. It requires every sender's 2 MiB to be accepted, the queue to be empty and readers resumed, and then the bytes received at the pty to equal TxBytes. The failure message prints what is left per sender and the queued byte count, because a hang here is otherwise hard to read.

The third test covers bytes lost in the port itself. With error logging on, the slave's output is stopped with tcflow TCOOFF and ten records are sent until TxBytes matches. Then the test grabs what has reached the master so far and closes the master. After the port closes, I expect ErrorCount to be 1, Label21 to start with "W/E (", and the log to hold a "\r\nSerial Write Error - " record. The key invariant is that bytes received plus the sum of every " byte(s) lost" count in the log equals the bytes sent. A small parser walks back over the digits before each occurrence, so the check does not care how many such records there are.

Nothing a peer does should defeat these guarantees. That is probably also checked at the server level with paused and unpaused closes and resets, and the transmit tests here are the end-to-end view of it. The file needs sys/socket.h for send, plus algorithm and cctype for min and isdigit.

I wait with WaitUntil and generous limits, 10 s to fill and 60 s to drain, rather than fixed sleeps, because how quickly the kernel buffers fill and empty varies from machine to machine.